The main window's header is crowded. It declares about twenty loose action pointers, one per menu entry and shortcut, next to the panels, the mode frames and many helper methods, and tests reach into them one name at a time. That makes the class hard to read and hard to change. I want the menu actions grouped as one named set on the window, and the mode frames as another. The tests that trigger menu entries or check their enabled state should keep working against that grouping. Behaviour, captions and shortcuts must stay exactly as they are.

Today TMainWindow holds each menu action as its own member: DeleteAthleteAction, ExportAthleteAction, NewAthleteAction, ChangeAthleteAction, DeleteAllRunsAction, DeleteRunAction, QuitAction, and so on. BuildWindow assigns them one by one through MakeAction. The tests in this file reach them directly. They trigger DeleteAthleteAction to get the German confirmation box, ExportAthleteAction to get the save dialog and NewAthleteAction to open the editor. ExpectDeletions checks four of them for isEnabled. TryEveryEntry skips QuitAction while it walks the menu entries. Nothing is broken. The problem is structure: the window's public surface mixes these pointers with panels, frames and methods.

I am moving the actions into a plain struct, TMainActions, held as an Actions member. The mode frames go into TModeFrames, held as Frames, and a TMainPanels struct is declared for the layout panels. The names lose their Action suffix, since the member name now says that. I considered wrapping them behind accessor methods, but a struct of raw pointers that default to nullptr keeps the construction code and the tests almost unchanged. It also documents each entry's caption in one place. The tiny NewAthlete and ChangeAthlete forwarders on the window become unnecessary, because the lambdas can call EditAthlete(false) and EditAthlete(true) directly. Dropping them also avoids any confusion with Actions.NewAthlete. The header also loses the font and build-info declarations, and the source file starts including display_fonts.h and table_fault_text.h. That is probably separate tidying, and I still need to check that nothing else in the project calls those removed declarations.

Every use site has to follow the rename. That means BuildWindow, wherever menus and grid popups are assembled, enabling logic such as whatever updates ChangeAthlete, DeleteAthlete, DeleteAllRuns and DeleteRun, and the tests in every test file. The other test file already needs NoRunFrame changed to Frames.NoRun, and WithEditor should take Actions.NewAthlete. Anything still using the old member names will fail to compile. That is helpful, because no stale reference can survive silently.

One edge case is the nullptr defaults. If any code touched an action before BuildWindow ran, it would have crashed before this change too, so the ordering does not change. The popup entries on AthleteGrid and RunGrid are separate QAction objects that mirror the main actions' state. ExpectDeletions still compares them against the same expected flags, so that coupling stays checked. The Quit skip in TryEveryEntry must compare against Actions.Quit, or the menu sweep would close the window during the test.

The tests should pin down that behaviour is identical under the new names. The German confirmation, save dialog and new-group prompt must still come from triggering the grouped actions. The enabled states must still track the run list down to the last athlete: both deletions enabled, then runs off after DeleteAllRuns, then the athlete still deletable until the record count reaches zero. Every enabled menu entry except Quit must still trigger without trouble in each state. These assertions stay as they are, with only the member paths changed.